In the record folder code, the constant for the ".tmp-" file-name prefix is named as if it marked throwaway temporaries. In fact it marks records that are written under that name and then renamed into place whole. That name misleads anyone reading the listing, staging and cleanup code about what these files are for. I want the name to describe that role, with a short note explaining it. Behaviour and the on-disk prefix must stay exactly the same.

Today `TemporaryPrefix` holds ".tmp-" and is used in three places. `fileNames` uses it to skip entries so staged files never appear as records. `stage` uses it to build a random name opened with O_EXCL before the content is renamed into place. `removeAbandonedTemporaries` uses it to pick entries to examine for age. The word "temporary" hides the real contract: these files are records being staged, and a whole file is renamed over the target. I am renaming the constant to `StagedFilePrefix` to match `stage` and `StagedFile`, and adding a one-line comment on the write-then-rename scheme. I am keeping the literal ".tmp-". Changing it would strand existing staged files from older runs, which the lister would then return as records and cleanup would never remove.

The constant sits in an anonymous namespace, so probably nothing outside this file refers to it. A build will confirm that. I am leaving `removeAbandonedTemporaries` and the `AbandonedAfterSeconds` comment unchanged here, even though "temporaries" now reads a little inconsistently. Renaming a member function reaches the header and its callers, which is a separate step. Nothing about behaviour changes, so no new test is needed. Existing tests that check staged names are excluded from `fileNames` and that old ones are cleaned up should still pass unchanged.